When settling an unfinished job is cut short after it has already made progress, the next try starts over from the journal entry read at start-up. That entry may show a receipt already cancelled or a restart already counted. The retry then counts the restart twice and sends the cancelled receipt's payment to a register that holds no receipt. The next try should continue from what the journal records now.

In settleUnfinishedJob, EcrSilent and Unwritable both return false, and unfinished_ and unfinishedAfterRestart_ are left as they were. So the next poll hands the recovery the same stale entry. The recovery itself may have rewritten the journal in the meantime, for example with a higher attempt and fewer replies after it cancelled the open receipt. I will add a resumeFromJournal helper and declare it in the header. It re-reads journal_->unfinished(). If the journal now holds nothing, it leaves things alone. Otherwise it adopts the entry, and if the attempt went up it clears unfinishedAfterRestart_ so the restart is not counted again. I re-read the journal instead of having the recovery return the updated entry, because the journal is already the record of what was done, and this keeps the recovery's interface as it is.

The test should journal an entry with three replies. The first try should write a cancelled entry with attempt 2 and one reply, then report EcrSilent. The second poll should then see one reply, attempt 2 and afterRestart false, and finish with its notice shown.